The command-history header defines its own message numbers and command numbers, and it describes its handler by a raw slot number. Other headers do the same, so numbers are scattered and can drift apart. These numbers should come from one shared table of names, so each one is defined in a single place.

Today this header declares kMsgHistoryEmpty (-190), kMsgHistoryHeader (-191) and kMsgCommandLineTooLong (-3990) itself. It also declares kCommandListHistory (82) and kCommandClearHistory (92) for cmd_command_history, and its comment says "Handler slot 14". The same pattern shows up in the headers for MTF, PSF, command levels, prompts and the rest: each defines its own kMsg/kCmd values and names its handler by number. I am moving all of these to the shared tables/table_names.h, so the header includes that file and drops its local definitions. Leaving them in place would make them collide with the shared names.

In the source file, the command checks now use the table's kCmdClearHistory and kCmdHistory. The message names keep their spelling, so show_error(kMsgHistoryEmpty) needs no edit. The handler comment now names kSlotCommandHistory. I still need to confirm that the table gives the same values (92, 82, -190, -191, -3990). Tests that still name kCommandListHistory or kCommandClearHistory have to switch to the new names. A test should pin down that command 92 clears the history and command 82 lists it, or reports it empty.